Several C++ sources and tests no longer match the project's automatic formatting style. Includes are out of alphabetical order, trailing comments use varying runs of spaces, some argument lists and aggregate initialisers are packed by hand, and short function bodies are spread over several lines. The files should read as the formatter would produce them, with no change to behaviour. Once the tree is in the formatter's output, later changes show only real edits and any formatting check can pass. Until then, every touched file picks up unrelated whitespace noise.

The safe-file test source is formatted by hand. In its include block `<csignal>` sits after `<fcntl.h>` and `<sys/wait.h>` comes before `<sys/stat.h>`. The `Case` struct's trailing comments line up in a loose column with several spaces before `//`. In another loop's table, `int error;` and `bool inPlace;` carry three spaces before their comments. The `INSTANTIATE_TEST_SUITE_P` value list packs several aggregate fields onto one line and lets them wrap wherever it was convenient. The sibling sources have the same drift: one-line helpers like `plainWrite`, `writeProtected`, `sameFile` and `withExecute` are split over four lines, and some call arguments are broken at arbitrary points. The live-port test and the spreadsheet export code show it as well.

None of this is a bug. The cost is that any real edit to these files gets buried under whitespace churn once someone runs the formatter on save. So I want to bring whole files to the formatter's output in one behaviour-free step, not fix the spots I happen to notice. Fixing by hand would only drift again. It would also leave the next contributor's diff full of reflow they never meant.

I will accept the formatter's output as it is, including the parts that look odd. It splits `struct stat held {}, named {};` into a brace on one line and `}, named{};` on the next. It opens `Case{` on its own line before `"linkLoop"`, because the packed form just exceeds the column limit. It breaks the `Case` initialisers one field per line once they no longer fit. I could rewrite those spots by hand or fence them off from the formatter. Either choice means the next formatter run undoes the tweak or leaves an exception that has to be kept up. Plain formatter output is the only stable state.

The part that needs care is include reordering. It is the one formatting step that can change meaning, if a header relies on something an earlier include pulled in. Among the standard headers, moving `<csignal>` up and swapping `<sys/stat.h>` with `<sys/wait.h>` is harmless. In the live-port test, `tests/support/ProgramForms.h` moves after the two platform headers. I still need to check that it compiles on its own and does not expect anything declared later. The aggregate initialisers are the other spot to check. Reflowing them must keep every field in its place. I will confirm that `saved`, `contents`, `links`, `sameFile` and `mode` keep the same values for each case, including the trailing `0444`, `0640` and `0644` modes. Each lambda body must stay word for word the same.

Nothing else in the code has to change. The formatter configuration itself probably already exists, since the output is so uniform: a 120-column limit, trailing comments aligned one space past the longest line in their run, and no hand bin-packing once a list breaks. I should run the formatter across the whole tree rather than only these files. Otherwise the next file someone touches carries the same noise.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes exactly as before. That includes the parameterised names produced from `info.param.name`, which depend on the `Case` entries staying intact. Running the formatter in check mode over the tree should then report nothing, and that result is what pins down this step.